Tests that need files on disk each manage their own temporary location. They build paths under the system temp folder with fixed names, write bytes with hand-rolled stream code, and delete what they wrote at the end. If an assertion fails partway through, the cleanup never runs and stale files are left behind, where they can disturb the next run. Fixed names can also collide between tests or between parallel runs. Every test that touches the file system should get its own private folder that is always cleaned up, and writing or reading a file should take one line.

In the main-window test file, the LiveState test that checks review playback calls a local helper, writeRecordFile. That helper takes GetTempPathW, appends the fixed name live_state_review.bin, builds 400 records through testing::RecordSpec, and writes them with an std::ofstream opened on narrow(path). The test calls DeleteFileW on its last line. The ASSERT_TRUE checks on a.playbackOpen and on the slider being visible come before that line, so any failure returns early and leaves the file in the shared temp folder. The overlapped recorder test has the same shape. It calls remove_all on a fixed sk720-overlapped folder at the start and again at the end, and it reads the file back with an istreambuf_iterator loop.

I want one shared piece that owns this pattern: a fixture, testing::ScratchTest, in scratch_test.h. It gives each test a fresh directory in a member called dir. It offers write(name, bytes), which creates a file in that directory, and fileBytes(path), which reads a file back. It removes the directory in its teardown. Since gtest runs TearDown even after a fatal assertion, the cleanup no longer depends on the test reaching its last line. Each test also gets its own folder instead of a shared fixed name, so runs probably stop colliding. I prefer a fixture to a small RAII helper inside each test because TEST_F makes the folder part of the test's signature. A helper would still be one more thing each test has to remember to declare.

To use the fixture, each suite first adds an alias, using LiveState = testing::ScratchTest. Then every test in that suite moves from TEST to TEST_F. That includes the view-settings test and the added-notices test, which never touch files. gtest does not allow TEST and TEST_F under one suite name, so all of them have to switch.

Once writeRecordFile is gone, its body goes inline in the test. Each record is built with designated initializers, an angle of i * 8 and 200 samples of value 40. The bytes go through write("review.bin", bytes), and (dir / "review.bin").wstring() is what gets passed to openPlaybackPaths. The DeleteFileW line and the fstream include are no longer needed. While I am in that test I also fold the four separate EXPECT_EQ checks into one comparison of two vectors: gain index 6, dead-zone index 5, and hold 1 on both the acquisition state and the view. A failure then shows all four values at once. Reading hold directly depends on the atomic converting implicitly to int, which should be fine.

The recorder test points openRecordFile at dir / "new". That keeps in place its check that the first open creates a missing folder, and its expected path is built from that folder string. The new POSIX settings test uses the same fixture. It creates a FIFO in dir and counts the directory entries at the end, which only works because the folder starts out empty.

What the tests should pin down stays the same. Playback opens and shows the slider. Starting live hides the slider and returns the scan window to its full height. The recorder's byte count matches bytesWritten, and an empty file is deleted on close. A scratch folder left over from a failed run should not affect the next one. I still need to check that the fixture's folder name is unique enough for sharded or parallel runs.